Several declarations in this view header, among them rasterColumns, drawTraces and drawLanes, run well past the column limit that the rest of the code keeps to. The signatures should wrap at the limit, with the continued parameters aligned under the first, so the header reads the same as its neighbours and reviews stay legible.

The three drawing functions in this view header are each declared on one line: the plot image or QPainter, the RunChart, the Picture and the channel list. Each line runs well past the width the rest of the code keeps to. Nothing about their behaviour is wrong. Only the layout differs, and the matching definitions in the source file have the same long lines. I want the wrapping to be mechanical and consistent with a formatter's output, so I break after the Picture parameter and align the channels vector under the first parameter. I don't hand-format these declarations in some other style, because that would drift again the next time the formatter runs.

Every signature stays the same, so callers and linkage are untouched. The definitions of these functions in the source file have to be wrapped the same way, and so do the other over-long lines nearby, so the headers and sources still match. There is no behaviour to test. Building cleanly and getting identical rendering output is enough.